Whether a list can be made is decided in two places that can drift apart. The command-line tool checks the column list and the playlist-in-folder-mode case before it searches. Writing an empty table's list applies its own, separate condition. I want a single answer to "can a list of this format be made from this layout and mode", given by the list code itself, so that both front ends ask it before and after a search. The list's option and result types should also be named for the list they describe, not for exporting. Behaviour and messages otherwise stay the same.

Today `export_list` decides whether to write an empty table's list with an inline rule: the format is M3U8, or the layout has entries. Separately, `list_can_be_made` in the command-line tool repeats that logic by hand. It rejects a text list whose layout has no entries and an M3U8 playlist in folder mode, each with its own message. The inline rule ignores folder mode, so the two sources of truth already differ. With `even_empty`, a folder-mode M3U8 would probably still be wanted there. I'll add a `check_list` overload that takes the format, layout, folder mode and an optional row count. The existing catalogue overload becomes "the same of a catalogue's rows". `export_list` then asks that overload whether a list could be made of rows, and `list_can_be_made` switches on its answer, keeping its two messages for `NoEntries` and `FolderRows`.

While I'm here, the names should describe the list rather than one front end's action. `ExportOptions` becomes `ListOptions`, `ExportResult` becomes `ListOutcome`, and `ListChoice`/`make_choice`/`write_choice_chunks` become `ListPlan`/`make_plan`/`write_plan_chunks`. Each gets a comment on what it holds. I prefer renaming over adding aliases, because aliases would leave two spellings in use. Every user has to follow, including the CLI's `list_of` and `write_list`. Other callers, such as the window front end, probably need the same update, and I still need to look.

This test file only needs the type renames: `kOptions`, `expected_text`, the results in the replace and nothing-to-write tests, and `expect_told`. Its assertions stay as they are. `NothingToWriteMakesNoFile` should still see `EmptyTable` and `NoEntries` with nothing saved and error 0. The new overload also deserves direct tests of its own. They should cover no entries, a folder-mode playlist, and an empty table that still yields a list.